The NTv2 test helpers name their input types as "specs": a file spec and a sub-grid spec. But these structs are not specifications. They hold the concrete header values and node contents that get written out as a binary or text grid file. The NTv2 test file makes this worse with its own grid-spec and file-spec structs and a spec-converting function, so two similar sets of "spec" names sit side by side. I want names that say what each type holds, and that keep the test file's own fixture types clearly apart from the shared helper types. Behaviour and output should not change.

Right now the shared testing helpers define Ntv2SubGridSpec and Ntv2FileSpec. Ntv2Binary and Ntv2Text both take an Ntv2FileSpec and write it out. Ntv2Binary produces 16-byte records in a chosen byte order, and Ntv2Text prints counts through countFormat. The NTv2 test file adds two types of its own. GridSpec holds a name, a parent, the bounds, the increments and a float base that sets the shift values apart. FileSpec holds a vector of GridSpec, the two system names and numFile. ToSpec turns a FileSpec into a testing::Ntv2FileSpec, building each node with a lambda over LatShift and LonShift. MakeGsb and MakeGsb's text counterpart MakeGsa go through ToSpec.

The problem is only in the names. "Spec" suggests a description to check against or build from, but these structs are the literal contents of a file. Every reader of the NTv2 tests also has to keep two spec types apart: GridSpec versus Ntv2SubGridSpec, and FileSpec versus Ntv2FileSpec. They look related, but they differ in fields and purpose. So I'll rename the shared ones to Ntv2SubGridData and Ntv2FileData. In the test file the local types become TestSubGrid and TestFile, and ToSpec becomes ToFileData. The local variables in that function change from spec to data to match.

I could fold the local fixture type into the shared one, since both carry a name, a parent, bounds and increments. I'm not doing that. The local type's base value and its shift functions exist only to make each grid's shifts tell apart in the nesting cases. The shared type instead takes an arbitrary node callback and fields such as created and gsCount. Merging them would push test-specific fields into the shared helper, or make every fixture spell out its node lambda. Keeping two types with clearly different names is the smaller, clearer step.

Every user of the shared names has to follow. That means the declarations in the testing header and the writer's definitions. In the writer, NodeAt and NumFile take the renamed type, and so do the loops in both writers. It also means the inline TestGrid() fixture, which builds the GERMANY and BERLIN sub-grids, and WriteGrid in the pipeline test. In the NTv2 test file, the constants kParent, kChild, kGrandchild and kEast change type. So do ByName, the grids member of NestingCase, the inline OTHER grid, and the one-off grids in the edge-limit, hostile-size and apply-shift tests. The layouts in the text/binary and big-endian comparisons change type too. Anything else in the project that names the old types still needs a look, because a missed use simply won't compile.

Nothing about behaviour should move. Default arguments stay as they are: bigEndian false and countFormat "%3d". Both numFile fields keep -1 as the default, meaning the number of sub-grids. The brace initialisations such as MakeGsb({c.grids}) and MakeGsb({{g}}) still rely on aggregate initialisation of the renamed local file type. Its member order is unchanged, so they keep working.

No new test is needed. The existing suite is what pins this down: the nesting cases, text-versus-binary agreement, big-endian reading, hostile sizes and the pipeline grid should all compile and pass unchanged. Since the writers' bodies change only in type names, the bytes they produce should be identical.